The "bad input" tests for the U-Boot environment, boot-state parsing and target slot config each hand-roll a try/catch to check that a DeviceError is thrown and that its message mentions a given complaint. Each copy repeats the same logic. I want one shared, readable way to state that expectation, so failure reports are consistent and new tests stay short.

Right now `UbootEnvironmentBadInputTest` calls `GetParam().use(environment)` inside a try block. It calls `ADD_FAILURE() << "no error"` if nothing is thrown. It catches `DeviceError` and uses `EXPECT_NE(...find(complaint), npos)` to check that `what()` contains the complaint. `BootStateParseTest` and `TargetSlotsReaderTest` repeat this almost word for word, differing in the call made, in how `DeviceError` is named (`DeviceError` and `shared::DeviceError`), and in the failure text ("parsed", "read"). I will put this into a gmock-style matcher, `test::ThrowsDeviceError(complaint)`, in a support header. Each test then becomes a single `EXPECT_THAT` on a lambda. That reads better than a helper function and reports the mismatch in matcher terms. The tests no longer need to include `DeviceError.h` themselves.

The matcher has to keep the old behaviour. It fails when nothing is thrown, accepts only `DeviceError`, and matches the complaint as a substring. It should print the actual message when it fails. A wrong exception type should probably be reported clearly instead of escaping. The file-size check after the call stays, so the lambda must capture by reference. Checking for gmock includes is still needed.